When a loop file is opened on start-up, the MIDI output should bring each channel's instrument up with it. That means the bank select for the channel's MIDI bank, then the program change for its patch, sent on that channel's MIDI channel. Otherwise an external synth plays the loop on whatever sounds it last had. The bank has to arrive before the program so that the program is chosen inside the right bank.

The command-line start tests already open files in order and check tempo and recent files. They do not check what goes out of the MIDI port once a loop is loaded. I want a test that writes a loop to disk with channel 1 set to MidiBank 3 and MidiPatch 42. It points the settings at output device 0 and starts with /NoSplash and the file. It then inspects the messages the fake midiOutPort recorded. The MIDI channel should come from MidiChannelOf, which lives in the MIDI steps header, rather than assuming channel 1 maps to MIDI channel 1. That keeps the test honest if the mapping is ever not the identity. The expected bank message is a controller 0 with value 3, status 0xB0 plus the channel. The program change is status 0xC0 plus the channel, data 42.

Order matters more than presence. I find each message's index and assert the bank is present. I then assert the bank comes before the program, and that the program is present. Searching the whole stream rather than expecting exact positions tolerates other setup traffic such as other channels or resets. Port opening is asserted first so a missing device fails clearly. The sending side probably needs a look: the program change likely has to be issued after the loop is loaded and the port is open, and the controller-0 bank message has to come before it.